Several places in the code each keep their own private copy of the internal controller indexes that carry special meaning: bank select MSB and LSB, main volume, balance, panorama, expression, all sounds off, reset all controllers, and a few more. Some places spell them as bare numbers like 5, 27 or 20. The names differ from file to file, and nothing ties the copies together, so a mistake in one would go unnoticed. I want one shared, named definition of these indexes next to the controller tables, used everywhere, with no change in behaviour.

In the event output code, sendController compares the incoming index against file-local constants for bank MSB (0), bank LSB (27), main volume (5), balance (6), panorama (7), expression (8), all sounds off (20) and reset all controllers (21). It uses them to store pending bank values, to notify the sampler of volume, pan and all-sounds-off, and to reset channel state. Other files keep the same kind of list. The chaser has its own bank constants plus bare 20/21/22. The double tracker has an anonymous namespace with differently spelled names such as kBankSelectMsb and kAllSoundOff. Device simulation and the render sampler hard-code 0, 27, 5, 6, 7 and 8. These are all the same facts about the index table, repeated.

I'm putting a single ControllerIndex namespace of inline constexpr ints in the header that already holds kControllerNumberOfIndex and ControllerIndexOfNumber, since that table is what gives the numbers their meaning. I considered an enum class. It would force casts everywhere, because these values are compared against plain ints and uint8_t data bytes and used as array subscripts. Plain int constants in a namespace keep every use site readable without conversions. I also considered keeping the local constants under shared names, but that leaves the duplication that is the actual problem. In this file I'm deleting the local block, but the NRPN/RPN number constants stay because they are MIDI controller numbers, not internal indexes.

Each replacement must keep the exact same value: bank LSB stays 27, not the MIDI number 32. The render sampler now compares event.data1 against internal indexes, so I should confirm its events really carry indexes there and not raw controller numbers. The outcome should be purely a rename. Existing tests for bank pending state, sampler volume and pan notification, and reset-all-controllers handling should pass unchanged. A small static_assert or test checking that kControllerNumberOfIndex maps kBankLsb to 32 and kMainVolume to 7 would guard the constants from now on.